The `--tcp` option and the batch targets file cannot take an IPv6 address. Today `-t [::1]:20900` is not understood, and a bare `::1` has its last group read as a port. They should accept IPv6 the way other tools write it. That means in brackets when a port follows, and bare without a port, where the default port 8888 applies. Error messages should show the bracket form.

Right now ParseCommandLine splits the `--tcp` value at its last colon. Everything before that colon is the host, and the rest must be a number from 1 to 65535. ParseTargets does the same thing with its own copy of the code. This works for names and IPv4, but it breaks on IPv6. `[::1]:20900` keeps its brackets in the host. A bare `::1` turns into host `:` with port 1. I will write one reader for host and port and have both callers use it, so the two stay in step. It accepts a bracketed host followed by an optional `:PORT`, an address with several colons and no brackets taken whole, and otherwise the old last-colon split. Pulling this out beats patching each split on its own.

Edge cases to cover: a bracket that is never closed, a scoped link-local address like `fe80::1%2`, an empty host, and a port that is not a number. BatchUnit::name() now needs to put brackets around IPv6 hosts. The help text and the `--tcp` error message should mention the bracket form. The tests should check that `[::1]:20900` gives host `::1` and port 20900, and that bare `::1` keeps 8888.